Several test sources no longer match the project's formatting rules. Some lines run past the column limit, argument lists are split at odd points, and chained stream operators and initializer tables are packed or aligned inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The test files should be brought exactly into line with what the formatter produces, without changing a single test's behaviour, expected message or argument, so later edits show only real changes.

This is a layout problem, not a logic one. In this test file, lines such as the QVERIFY2 that checks for "não aceita gravação" and the QCOMPARE on the mount point's entryList run beyond the column limit the rest of the code respects. The klx calls that build `--report`, `--output` and `--reports` arguments break their brace lists wherever they happened to fill up. The arguments helper splits `--operator` from its value "ADM" across two lines. The code compiles and behaves correctly, but the formatter disagrees with it, which is why reformatting produces churn.

The cause is probably that these blocks were written or edited by hand and the formatter was never run on them afterwards. The other test files that change alongside this one show the same kind of drift: QTest::newRow data rows with the `<<` chain broken differently, a long klx call inside unknownSettingsAreNamed, and QStringList tables whose column alignment is off. So I am treating this as a tree-wide reformat, not a fix to one file.

I won't hand-tune each line into a shape I find nicer. I'll take exactly what the formatter emits. For klx calls that don't fit, that means breaking after the `=` and letting the brace list wrap at the continuation indent. Long QVERIFY2 and QCOMPARE calls get their final argument moved to the next line, aligned with the first. The range-for over the three "não é um arquivo comum" and "mais de 1 MiB" messages gets its initializer list aligned after the colon. In the helper, `--operator` and "ADM" end up on one line, followed by `--database` and then the conditional path. Hand edits would just drift again on the next run, so matching the tool is the only choice that sticks.

The edge cases are all about not changing meaning. String literals must not be split or changed, because the tests compare error text byte for byte, including accented Portuguese and the file names like KLX473-7-zero.rpt. Argument order in every klx call must stay the same, since `--report 1` against `--report 5` or `0` decides which code path runs. The helper must still prepend "report", add `--reports` only when it is missing, and put the database default last. In the other files the concerns are the same: the escaped INI text, the empty refusal strings and the order of table entries must stay identical in content.

Nothing outside the test sources needs to change. The formatter's configuration stays as it is; I'm conforming to it, not adjusting it. I should check whether any other test or source file is still out of line, so this doesn't need to happen again piecemeal.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite passes exactly as before, and that running the formatter again over these files leaves them untouched. That is the property this change establishes, and a formatting check in the build could enforce it from now on.